The source does not follow one formatting style. Some lines in the colour button's paint routine run past the column limit, and their continuation lines are aligned differently from the rest of the code. The code should match the project's formatter style so that automated format checks pass and later diffs contain only real changes.

In TColorButton::paintEvent, the fillRect call that paints the swatch and the setPen call that picks the button-text colour each fit on one long line. That is wider than the limit the formatter enforces. The continuation arguments of the drawItemText call are aligned under its opening parenthesis. Elsewhere, wrapped arguments use a plain indent. Probably the formatter configuration changed to put a fixed continuation indent in place of aligning after the open bracket. The test sources are being brought into line in the same way: includes sorted alphabetically, braces padded with spaces, lambdas and QVERIFY2 arguments rewrapped.

I only move whitespace and line breaks. The conditions stay exactly as they are: isEnabled() still chooses between m_color and the disabled Button colour, and between the Active and Disabled ButtonText colours. The drawItemText arguments do not change, and neither does the Q_UNUSED(event). I could edit by hand, but running the formatter over the whole tree keeps the files consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report no remaining differences.